The compositor source file is formatted by hand in a style that no longer matches the rest of the code base. Wrapped conditions, constructor initialiser lists with leading commas, and a lambda passed inline with a trailing argument all differ from the layout the project's formatter now produces. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change in any way.

This file still uses the old hand-wrapped layout. In drawView, the check for FlipFromLeft or FlipFromRight is split across two lines. The Compositor and FrameDriver constructors put their initialisers on separate lines, FrameDriver's with leading commas. The call to setInvalidationHandler keeps its lambda and the trailing this argument packed together. The formatter now used across the project joins lines up to a wider column limit. It puts commas after each initialiser but the last and breaks the lambda-plus-argument call in this file so that each argument sits on its own line. Other files, such as the timer, the headless runner and the tests, are probably being reformatted the same way, so this file has to follow.

I am applying exactly what the formatter emits and not tidying things to my own taste. Otherwise the next formatter run would undo any manual choices. The FlipFromLeft or FlipFromRight condition now fits on one line. The Compositor constructor's single initialiser moves onto the signature line. The FrameDriver signature becomes one line, and its initialisers stay on separate lines with trailing commas. The invalidation lambda gets its own block, with this as a separate argument. Every token stays the same, so the only risk is an accidental edit. The FrameDriver declaration in the header is rewrapped too, though it stays on two lines and need not match the definition.

No new test is needed. The existing frame and rendering tests, such as the one that checks an idle window draws no frames, should pass unchanged. That confirms the change is layout only. A format check in the build is what keeps the file in this shape from now on.